In the "Go to line" dialog, the line-number field's valid range is hidden, and the field fights what the user types. Typing "150" in a 121-line file can land on line 15 instead of the last line. The dialog should state the range of lines, for sighted and screen-reader users alike. It should accept any number typed, and send a number past the end to the last line.

Today the spin box's maximum is the line count, and the daily-work test pins that by expecting the maximum to be 4 in a four-line document. A capped QSpinBox probably rejects or truncates keystrokes that would exceed the maximum. That is likely why "150" in a 121-line file can end up as line 15. The fix is to stop relying on the cap. The field should take any number, and the caret should go to the last line when the number is too large. The range should be announced instead of enforced. A label carries it for sighted users, and the field's accessible description carries the same "1–N" text for screen readers.

This test then checks that the description reads "1–4" rather than checking the maximum. It still types 3 and presses Return, and it expects the dialog to close. Elsewhere, a table-driven test should cover exact numbers, the last line, 1, and numbers past the end such as 150, 999 and 1000000, all landing on line 121. It should also confirm that the label shows "1–121".